The POSIX and Windows platform backends each carry their own identical copy of name resolution and address handling: the resolved-address list, resolving a host and port, counting candidates, reading a candidate's family and IP bytes, freeing the list, and parsing IP literals. The only real difference is that Windows must start Winsock first. Two copies have to be kept in step by hand, and a fix to one can silently miss the other. There should be one shared implementation used by both backends, with the same behaviour they have today.

Today the POSIX backend defines its own tq_plat_addrs, which holds an addrinfo head and a count. tq_plat_resolve formats the port into a 16-byte service string and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It fails if the call fails or returns an empty list, and it frees the list again if malloc fails. A file-static candidate helper walks the list to index i. tq_plat_addrs_family and tq_plat_addrs_ip are built on that helper. The Windows backend has the same resolution code, with one extra line: a start_winsock() call before getaddrinfo. Apart from that call, the two bodies match line for line.

The hard part of sharing this is that Winsock start-up. I could put the shared code in one place and wrap the start-up in a Windows-only conditional, but that puts a platform branch back into the code meant to be neutral. Instead I will have each backend provide a small start-up hook. On POSIX it does nothing. On Windows it is the existing start_winsock body, renamed and made external: the function-local static still runs WSAStartup once, also when threads race, and never shuts it down. The shared resolver calls the hook before getaddrinfo. Windows tq_plat_socket_for calls the same hook where it now calls start_winsock, so socket creation keeps its guarantee.

Both backends still need the raw addrinfo in tq_plat_socket_for and tq_plat_connect_start, to get the family, socket type, protocol and address. So the candidate helper can no longer be file-static. It becomes a shared function declared in an internal sockets header next to the struct definition, and both backends include that header. The struct definitions leave both backend files. The header has to pull in the right system headers for addrinfo on each platform, so that the shared file and both backends see the same layout.

I want the behaviour to carry over exactly, quirks included. candidate dereferences addrs without a null check, while tq_plat_addrs_count returns 0 for null and tq_plat_addrs_free accepts null. An index past the end gives a null candidate, so the family is -1, the IP length is 0, and socket_for returns TQ_NO_SOCKET. tq_plat_addrs_ip copies 4 or 16 bytes only when ai_addrlen covers a whole sockaddr_in or sockaddr_in6. tq_plat_parse_ip tries inet_pton for IPv4 first, then IPv6, and returns 0 for null text. I should still check whether the Windows copies of the address-literal functions differ in any way, for example a start-up call before inet_pton, before I treat them as identical.

Beyond the two backends, the build has to compile the new shared source on both platforms. Whatever currently depends on the file-local struct or on start_winsock needs a look. The remaining Windows call sites should all move to the shared helper names, and nothing else should still refer to the old static names.

A test should pin down the shared behaviour. Resolving a numeric IPv4 and a numeric IPv6 literal should give at least one candidate, and the family should match. tq_plat_addrs_ip should return 4 or 16 bytes equal to what tq_plat_parse_ip gives for the same text. Garbage and null both parse to 0. An out-of-range index gives -1 and 0, and count and free accept null. On Windows, a test should resolve a name before any socket is created, to show that start-up still happens on that path.